The module holding the catalog editing windows is still called catalog_windows. Its include directory and C++ namespace both carry that name, and it no longer describes what the module is: the administration of catalogs, reference tables and cause lists. The module should go by catalog_admin everywhere. The menu openers, and anything else that includes its headers or names its namespace, need to keep building and opening the same windows.

In this file, registerOpeners pulls catalog_window.h, cause_windows.h and reference_openers.h from the catalog_windows/windows include path. It then builds three menu tables, each under a local alias `namespace cw = catalog_windows;`. Those tables map menu item names to `cw::frmCatalogo *(*)(QMdiArea *)` openers for the general catalogs, the reference tables and the cause and tabulation lists. Once the directory and namespace become catalog_admin, the old include paths and the alias target stop resolving. The fix is to point the three includes at catalog_admin/windows and retarget each of the three aliases.

Because every block goes through the cw alias, the opener function names and the frmCatalogo type need no edits, only the alias targets. I'm deliberately not adding a compatibility namespace alias or forwarding headers under the old name, because that would leave two names for one module. Other users have to move at the same time. The cause-list benchmark includes catalog_admin/cause_lists.h and uses duvo::catalog_admin, and every remaining includer should be grepped. No behavior changes, so the real check is that everything compiles and links and that the existing tests and benchmark still run against the renamed module.